The note list model does two jobs at once. It builds its rows during a rebuild and it shows them, so it carries rows that are added but not yet shown, kept apart only by a counter. Code that wants the current note's entry, path or caption has to turn the view's row into a row of the model through the search field before asking. I want a rebuild to leave the list empty, build the rows apart from the model and hand them over whole. I also want the entry and path of any shown row to be readable straight from its index in the view. That keeps the window code simple and stops wrong-row mistakes.

Today NoteRows is both the store and the model. relist() resets the model, sets m_shown to zero, clears the caption and entry blocks while keeping their capacity, and sets up the listing. addRow() appends rows that stay hidden because entryOf, pathOf and captionOf check isShown() against m_shown. show() squeezes the blocks and sets m_shown inside a second reset. The accessors entryOf, pathOf and captionOf take a row of this model. In the window, currentRow() asks findField->sourceRow() to translate the view's current row before calling them. data() answers only the display and edit roles.

The awkward part is that "built" and "shown" live in one object, told apart by an int. The caller must follow a three-step protocol on the model itself. Everything that wants the note behind a row has to know that the view may be showing found rows and must map through the search field first. That mapping is easy to forget, and it ties the window to how the search works.

I'll split the storage into a plain value class that holds the listing, the caption string, the caption starts and the entries, with no notion of shown. The model then holds one of these. Taking it out resets the model to empty, and handing it back resets the model to show it whole. refreshList builds in a local and moves it back. I could instead keep m_shown and only add roles, but then the half-built state would still sit inside the model. With the split, count() of the stored rows is exactly what is shown, so captionAt can bound the last caption by count() instead of a separate counter. Taking the rows out with std::exchange moves the blocks, capacity and all, to the caller. Clearing them for the new listing keeps that room, so the "same notes take no new memory" property probably survives. That comment belongs on the clearing now. The squeeze moves to where the rows are handed back, before the reset.

The model gains two user roles, one for the entry as bytes and one for the note path. currentEntry, openFile and deleteFile can then ask the current index directly, and currentRow() goes away. For deleteFile the caption comes from the index's display data. An invalid index gives an invalid QVariant, so the path is null and the existing isNull checks still stop openFile and deleteFile. I still need to check that whatever model the view shows while searching forwards these roles. I also need to check how findField reads the rows: it probably wants the stored rows for the search, so the model exposes them read-only, and rowsRebuilt() must keep working after the move.

Edge cases to keep right. A note whose caption cannot be read is skipped with a file error, so row indices and listing indices diverge. That is why rows store their entry index, and the assert that entries strictly increase still holds. An empty directory gives zero rows and an empty caption string. The error dialog may run during the loop, and the list is already empty then, as it was before. The listing's set-up call is renamed to read in the other files, so the clearing method calls that.

Tests should pin down a few things. After a rebuild, rowCount equals the readable notes. The display, entry and path roles of each row match the listing, including after a skipped note. Asking for an out-of-range or invalid index gives null path and empty entry. While rows are taken out, the model reports zero rows.